The sysop-keys test for F10 spells out by hand the steps of dealing one hand: choosing game 1, waiting for the pay table, pressing space, and waiting for the hold prompt. The same steps probably appear in other tests. The test should say "deal one hand" and keep only the checks that belong to F10.

The F10 test currently sends "1" after the welcome and title, waits for "Pays Times The Bet" and for quiet, sends a space, then waits for "Hold Or Discard" and quiet. Only then does it capture the table and check that F10 sends the caller back and saves the hand begun. Those six lines are a setup sequence rather than part of what the test checks, and other tests probably deal a hand the same way. I plan to replace them with a single ASSERT_NO_FATAL_FAILURE(DealOneHand(caller)), in the same way PassWelcomeAndTitle is already wrapped. I will keep the comment saying the deal counts the hand and takes the bet, because that is why the step matters here.

DealOneHand has to run the same waits in the same order, and its assertions must be fatal. Otherwise the wrapper cannot stop the test when a wait fails. After the step the screen must be at the hold prompt, since the Picture is taken from it. I still need to check which other tests repeat this sequence and could use the helper too.